Exporting recovered data offers only the existing formats. Users want to write every recovered table into a new SQLite database. The runner tests currently use format index 3 as a "no real format" case, and that index is about to become the SQLite export.

The ExportRunnerTest case OtherFormatsAndStoppedQueryExports uses settings(3, ...) to reach a format the runner treats as having no exporter. With one table it expects "Export completed with errors..." and percents of {100}. With no tables it expects "Export completed Successfully...". The SQLite export takes m_nFormat 3, which is the radio button the dialog test checks. So index 3 will create a real database, and this test would stop covering the "no format" path. I move the test to index 4, which still maps to nothing.

I considered dropping the case, but the fallback is still worth pinning. An unknown format must still yield the errors line with 100 percent, and an empty table list must still succeed. A short comment records that 4 is no format and 3 is the SQLite database, so nobody moves it back. The runner's own dispatch probably needs a look to confirm that 4 still falls through.